This test source is not laid out the way the project's automatic formatter would lay it out. A few lines run past the column limit: one `AnswerCase` entry in the `BaiduAnswers` instantiation and the `for` header in `MercatorConvertsBackToThePoint`. Two rows of the coefficient table in `toLngLat` are also wrapped earlier than they need to be. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to what the tests do, what data they use or what they check.

All of the code already behaves correctly. The problem is only layout. In `toLngLat`, the second and third rows of the coefficient table break after `-3.29883767235584` and `0.12923347998204`. The next number would still fit on those lines. The `ReFetchOfFirstPage` `AnswerCase` line and the range-for over the four query strings in `MercatorConvertsBackToThePoint` are too long. Those lines contain CJK text, which the formatter probably counts as double width, so they go over the limit even though they may not look long in an editor.

I want the result to be exactly what the formatter produces. I don't want a hand-tuned layout, because that would just be reformatted again on the next run. So the coefficient rows pull their second-to-last value up onto the previous line and leave only the large constant on the last line. The `AnswerCase` breaks before its final `24`, and the new line is aligned under the first argument of the initializer. The `for` statement breaks after the colon and puts the braced list of strings on its own continuation line. I'm leaving the fourth table row unchanged, since it already fits the formatter's wrapping.

I could add formatter-off markers or rewrite the table as one value per line so it reads more clearly. Both would make the file deviate from the project's normal style, and neither is needed just to get a clean format run.

The main risk is changing data by accident. Every numeric literal and every string in the test cases has to keep the same characters and the same order. That includes the double spaces inside "许昌市  超市 " and the trailing space, because those strings are sent as query words and compared against fixtures. No test needs to be added. The existing `BaiduAnswers` parameterized cases and the Mercator round-trip test should pass exactly as they did before. Running the formatter on the file afterwards should report no changes. Other files might have similar drift, and I'd need to check them separately.